Rich rows are broken into lines wrongly in two cases. A hard break (a BR tag, or [[br]] in a menu row) inside a right-to-left paragraph does not give what a line feed between two paragraphs gives. The pieces can come out in the wrong order, or an empty line is left behind, so the row grows taller than it should. Text in its own font face, size, weight or slant also wraps as if it had the field's own format, so lines break in the wrong places. Both cases should break exactly as the text is shown.

Today `richParagraphLines` sets the shaped HTML, takes the field's whole XML as one paragraph and hands its plain text to the hyphen probe. The probe calls `field.setText` on plain text, so every character is measured in the field's default format. A run in SIZE 24 or another face takes more or less room than the probe thinks, and the hyphen count it returns no longer matches where the field really wraps the formatted line. A hard break is also treated as just another character of the one paragraph. The loop even has a comment about it: the last line is the empty one after a trailing break, and a cut there takes nothing off, so the loop stops. With a break in the middle, the shaped text runs from its logical end to its beginning, and the field's own line order ends up reversed against what a line feed gives. The old non-wrapping test pinned that wrong order.

Line feeds between paragraphs already come out right, so I want a hard break to turn into the same kind of boundary. I will not teach the probe to reason across breaks, because hyphens in front can never move words past a hard break. I split `field.text()` at '\n' or '\r' and count CR LF as one break, since that is how the field lays it out. I take each piece's XML with `getXMLText(begin, end)` and break the pieces from the last to the first, the way the lines of one paragraph are taken. Each piece goes back into an empty field through `insertXMLText`, and then into a new per-piece routine that holds the old loop. When there is no break, the paragraph goes through that routine as before.

For measurement, the probe takes a list of runs (begin, end, format) and re-applies them with `setTextFormat`, offset by the current hyphen count, every time it sets text. That covers the cap exit and the final step that takes one hyphen back off too. The runs keep only face, size, bold and italic. Colour does not change an advance, so a coloured run compares equal to the field's own format and creates no run. I compute the runs once per piece. Each pass shortens `simpleText` with `resize(cutPosition)`, so every remainder is a prefix of the piece. The probe skips runs that start past the text and clamps their ends, so the same list serves every pass. The plain path passes an empty list.

Some edge cases need care. A BR at the very start or end gives an empty piece. It should come out as a line feed does, with no extra empty line. I expect the piece routine to handle an empty field through its one-line exit, but the tests must confirm it. Building the runs asks for the format of each character one at a time, which is linear in the piece and fine for paragraph-sized text.

The header needs the run struct and new declarations, plus an include of the text format header. The comment on the "nothing taken off" cut becomes general, since a trailing break can no longer reach that loop.

Tests should compare each BR row with the same row using a line feed, including leading, trailing and coloured cases, at no wrap and at a few widths, for both XML and line count. They should also check beh BR peh by hand: isolated beh on top, peh below, two lines. A font provider where one family is twice as wide should show that wide or large runs wrap where they are drawn. The menu row with [[br]] should be as tall as the one with a line feed.